The plot's axes, grid and labels are being cached by drawing them on an offscreen image. When the canvas draws on that image, text comes out with a different font than it does on the plot widget. Cached drawings must use the same fonts as direct painting on the widget, so the plot looks unchanged.

Today QPainterCanvas takes only a painter. In SetFont it builds a QFont from the name and cell height, scales the pixel size to fit the metrics, and hands it to the painter. The painter fills in every property the font leaves unset from its own device's font. On the widget that is the font set in TPaintBox. On an image it is probably the application default, so the labels in the cache would differ from a direct paint. I give the canvas a second constructor that takes a base font and stores it as an optional. In SetFont I resolve the built font against that base. I then mark every property as resolved so the painter cannot fill them in again. I choose this over calling setFont on some device because an image has no font of its own to set.

The existing constructor leaves the optional empty, so widget painting behaves as before. The caller that builds the cache must pass the widget's font, as TSpectreMain does with PaintBox->font(). A test should render the same labels on the widget and through the cache image with a non-default widget font, and check that the font metrics match.